The program can now open its database on a server instead of only the local spr.res file. Yet a failed connection still gives file-oriented messages, or no specific message at all. When the server can't be reached, rejects the login, or drops the connection mid-action, the user should get a clear Russian sentence that names the server and says what to check or do next. A schema mismatch on a server should also be reported as a server problem, not a file problem.

The userMessage function turns a DbError into a sentence by switching on its kind. Today UnknownSchema always says that spr.res was made for another version of the program, which is wrong once the database lives on a server. There is also no wording for failures that only a server connection can have: an unreachable server, rejected credentials, and a connection lost mid-action. Program::createWindows shows userMessage(error) when the open fails, so this is the first thing a user sees after pointing the program at a server through DatabaseSettings. I assume DbError now carries the new kinds ServerUnreachable, WrongCredentials and ConnectionLost along with a server() accessor. That still needs a check in DbError.h.

I let error.server() being empty mean "this is the local file". That keeps the old UnknownSchema sentence word for word for file users, and I don't need a separate kind just to tell the two places apart. Each server sentence puts the server in with %1. The unreachable case names both ocenki.ini and --server, because those are the two places a user can fix the address. The lost-connection case says that nothing was saved and that repeating the action reconnects. That promise holds only if the reconnect logic really exists, so I need to confirm it. Tests should check that each new kind produces a sentence containing the server string, and that UnknownSchema with an empty server still gives the spr.res text.